Graphs can draw traces, text, lines, points and annotations, but they cannot show a 2D grid of values as a coloured intensity map. Users who port intensity plots need one. It should take a caller-supplied colour scale with ascending values, a colour for values above the scale, and a choice between blended and stepped colours. Cells should be drawn as sharp blocks.

This file holds the free panel/control entry points, and each one forwards to a GraphWidget method through withGraph, as plotLine and plotPoint do. Today there is no such entry point for intensity maps. The graph-level work goes in GraphWidget::plotIntensity, which validates its arguments, builds the gradient and QCPColorMap, and records a Plot of the new PlotKind::Intensity. A free plotIntensity is declared in the public header. So here I only need a thin wrapper in the same style: look up the graph, call the method and return its result. Passing the colour vector by const reference avoids a copy.

I am keeping argument checks out of this wrapper. The widget already rejects a null z, non-positive sizes, an empty or unsorted colour list and invalid colours with UIE_INVALID_ARGUMENT, and withGraph probably handles a bad panel or control. Tests should cover that a call through this entry returns a plot handle, that the plot is listed as Intensity, and that invalid input comes back as an error.